When the stored selected sector is not text, for example a number or a blob, the sector settings read quietly gives an empty sector. A later save could then write over what is stored. The read should fail instead. Unreadable device types should still just give none.

Today fromRow reads selected_sector with textOr, so a value of the wrong kind falls back to an empty string and nobody hears of it. The device types sit inside a catch-all try that clears the list on any error. RowReader now notes each column that fell back to its default for a bad value, and BadValue is the error for a value it cannot take. So I check hasDefaults right after the sector read and throw BadValue naming the column. The check has to run before device_types is read. A defaulted device_types is then not counted, which keeps the documented rule that malformed JSON or a non-text value gives no device types while the sector still counts. The header says list gives its default for malformed JSON and notes it, so the try/catch can go. Other errors, such as a missing column, should now pass through and fail the read rather than be swallowed.

The header speaks of noting defaults "for a bad value". So a NULL selected_sector probably still reads as empty without failing, and I need to confirm that in RowReader. A test should pin three cases: an integer in selected_sector throws BadValue; malformed or non-text device_types gives an empty list with the sector kept; a NULL sector gives an empty string. Callers of getSectorSettings still need a look at how they handle the throw.